The menu, tips and about-window tests have become hard to read and keep up. They spell strings two ways, QStringLiteral in some places and the _qs literal in others. Their comments wrap narrower than the rest of the code. Two tests each build their own copy of "open the program, then open this window". Several data rows run the same code path again, and one case can be skipped on some accounts. I want a shorter suite with one style, one way to open a window for a test, and fewer rows, while it still pins down everything users rely on.

Right now this file builds its windows in two different ways. The keyboard-reach test opens the program with no folder. It uses the main window by default, calls the conseils helper with an empty path for "Conseils", and creates an Apropos directly for "Apropos". The frame test keeps its own map of factories from names to windows, with a null entry that stands for the main window. The map is the more general of the two, so I'll lift it into one private helper. That helper opens the program with no folder, resets outil to whatever the named factory returns, and gives back either outil or fen(). Both tests then call it, and the keyboard test can reach any of the seven windows. An unknown name makes at() throw, which is fine in a test because a typo shows up at once.

The frame test does two jobs. First it checks each window's name, its 8-point font, the title buttons at 20 by 21 from the right, and the CmdDeplaceFen strip that fills what is left. Second it counts the decorated widgets that lack colour roles. I'll keep only the second job and rename the test to say what it checks, rolesDeCouleurDeChaqueFenetre. Its data then shrinks to a single list of window names, added with addRow("%s"). I still need to check whether the name, font and title-row geometry are covered by another test before I drop them here. I won't assume they are.

The two tips tests go down to one test. The "dernier" row, with chance 0.99 giving trois, un, deux, trois, already proves three things: the first tip is drawn at random, the order then follows the file, and it wraps around. The single-line and empty-line rows add little beyond that. For the unreadable file, the permission row has to QSKIP when the account can read the file anyway, so it proves nothing reliably. I'll use a path inside a folder that does not exist, absent/Conseils.txt, and check that the "n'a pas été trouvé" message appears both at the start and after Next. The new loop compares first and then clicks, so it makes one extra click after the last check. That is harmless because the tips wrap around.

In the accessible-names data I'll keep one row for each distinct case. That is aide, which has a second description, crypteur and renommer in the main window, and copier in the cipher window. The rows for propriétés, fermer, effacer and clé test the same mechanism with different text.

The rest is mechanical. I'll replace every QStringLiteral with u""_qs so the file matches the other tests, which are being changed the same way. I'll also rewrap the header comment and the other long comments to the wider line length used elsewhere. None of this should change behaviour. The QCOMPARE values stay the same strings, such as "&H808000", "Non"/"Oui" and the help page names.

To check the work, every remaining test should pass unchanged. The colour-roles test should still find at least one decorated widget in each of the seven windows, and none without colour roles. The keyboard-reach rows for Conseils and Apropos should still find their buttons through the shared helper.